Players who set up Airdrift_MK get no useful help from airdrift-ini when the key file is in the wrong place. Often Windows has saved it as Airdrift_MK.ini.txt, or it has another letter case, or it sits in the scripts folder, or it was never copied. The tool then only fails to read a file, and the player still does not know what to do. It should look in the game folder, say what to rename or move, and end every run with a plain verdict. It should also accept a folder as its argument and report which file it checked. On Windows it must handle folder names in any script. Each case needs tests. The readme's controls table must match the shipped file and fit a plain editor.

Today airdrift-ini takes one optional FILE and falls back to Airdrift_MK.ini in the current folder. Its tests are thin. One checks a hand-written file's first lines in the old "bEnableDisable 117  # F6" form. One runs it in a folder that holds a complete file. One checks that a missing path or a directory gives status 2. None of them covers a player whose file is named Airdrift_MK.ini.txt, or airdrift_mk.INI, or sits under scripts/. For those players the tool says only that the file cannot be read. That is the real failure: the message names no fix, so the player gets no further.

I am reworking the tool so that it first works out where the key file is and only then reads it. If there is no file, it explains why and prints "Verdict: no key file was checked." with status 2. Every output that reads a file also gets a header line, "Checking <path>", followed by a blank line. The status meanings stay 0 (all eight keys set and working together), 1 (problems found) and 2 (no file read). Now they match a verdict line the player can actually read.

The tests should be driven by real folder layouts rather than by one test per message. Each case writes files relative to a fresh per-process temporary folder, runs the tool from inside it with an optional argument, and checks the status plus phrases that must or must not appear. A "FOLDER" placeholder is swapped for the real path. The cases cover these layouts:
- the shipped file beside the .asi and ScriptHookV.dll, where no notes about those two files should appear;
- only a .ini.txt file;
- an ini named Airdrift_MK.txt;
- the wrong letter case;
- the file only in scripts;
- an empty folder;
- "." given as the folder;
- a .txt file given by name, which is status 1 with one problem;
- keys.ini given by name, which is status 0 with a note;
- a directory named Airdrift_MK.ini.

The tool's messages wrap for the console, so a phrase can break across lines. I therefore undo the wrapping before searching, using an Unwrapped helper from the test helpers. I use the shipped package's Airdrift_MK.ini as the content rather than invented text. That way the tests track what players actually receive, and a separate test checks that the packaged file gives status 0 with F9 for bEnableDisable and ends with "This file is fine.".

There are two edge cases for reading. First, endless input: run against /dev/zero, the tool should stop at the 4 MiB limit, still end with advice to check again, and return 1 rather than hang. Second, the unreadable path now prints "cannot read the file" on stdout instead of only setting the status. So that test looks at the output rather than throwing stderr away.

The printed header changes the first line, and that affects the Wine comparison between the Windows and Linux checkers. Each system names the file by its own full path, so that test should compare everything after the first line. On Windows the folder name has to survive any code page. The checker should open files by their wide name, and a Wine test should pass a folder whose name has umlauts, CJK and Cyrillic, with LC_ALL=C.UTF-8 so that Wine decodes the command line.

Finally, the players' guide is what people read in Notepad. I want a test that parses its controls table, taking rows that start with a "b" setting, allowing for a "Num" key name, and reading the code. It should check that the table agrees with every one of the eight settings in the shipped ini. It should also check that every line stays within 100 characters plus the CR, so that the guide fits a plain editor.